When a picture region points at an image file that is missing, the picture slot is still placed, but nothing reports the problem, so the user cannot tell which file is absent. The result should be a failure that names the missing picture's full workspace path. Placement must still happen as it does today.

Today place_picture_region, given a region whose picture file is gone, still marks the slot as shown and sets bmp_path to the workspace's .bmp name. It writes no bmp. The caller cannot tell that conversion failed. Other parts of startup seem to be moving toward an outcome value that carries a why string, for example save_refusal. The script also now exits with status 1 and names a logo that is a pipe. So the picture placement should probably return an outcome too, false with a reason, rather than only log or stay silent.

Placement has to stay the same. The slot is shown, bmp_path points at gone.bmp, and no bmp file is created. Only the result changes.

The test should check three things. The outcome is false. Its why contains the full workspace path of the source picture (ws.path("gone.png")), not only the bare file name. The existing checks on shown, bmp_path and the absent bmp still hold.

Callers that ignore the return value still need a look, so that the reason reaches the user.